The comment above kRidgePushesUpTo gives the wrong reason why the search for rooms over a ridge grows with the square of the corner count, and it cites an outdated cost figure. The cap's justification should match where the time really goes, so future tuning of the limit starts from the right cause.

Only the comment on kRidgePushesUpTo changes; the value stays 160. The comment now says that each push adjusts the whole room once per corner and that telling two rooms apart weighs every diagonal, citing 90 ms per typed length for a 1000-corner room. That no longer matches the measured picture. The quadratic work probably comes from listing the thin triangles, which weighs every pair of lengths at a corner, and a fan's hub holds all of them. On top of that, each push adjusts the whole room twice, with at most one push per corner. The figure worth recording is the convex 1000-corner room typed to the hundredth: its first push alone, landing within a tape's reading of the shown room, costs about 30 ms per typed length, which is more than the rest of the build.

I'm rewriting the explanation rather than changing the limit, because the cap still has to bound quadratic work. What changes is the reason behind it. Behaviour does not change, so there is nothing new to test, but I still need to check that the cited case really is the worst one.